The renderer benchmark keeps its own hand-written list of the variants it measures. There is a "no shortcuts" baseline, one row per renderer shortcut switched on alone, and an "all shortcuts" row. Each per-shortcut row is written out by hand with its own label. When a shortcut is added, renamed or removed in the renderer tuning, the benchmark silently falls out of step. It can keep measuring a stale set or miss the new shortcut entirely. The benchmark should always measure exactly the shortcuts the renderer defines, each one alone, between the "before" baseline and the "after" row.

At present the benchmark builds a fixed array, kVariants. It starts with the "before: no shortcuts" entry, then has four entries that each turn on a single RendererTuning member through the local helper Only, which takes a pointer-to-member. It ends with the "after: all shortcuts (the program)" entry. kVariantCount is taken from that array and sizes the result vectors, the rotation through variants in each round, and the report loop. The four middle entries name skyAfterScene, fogPerVertex, greyAsRgba and flatDistantDetail directly, each with a hand-written description. So the list of shortcuts lives in two places, the renderer tuning and this file, and nothing keeps the two in agreement.

I want the renderer to own a single registry of its shortcuts: the scene namespace exposes kRendererShortcuts, where each entry carries a display name and a flag. It should also provide RendererTuning::Only(flag) next to None() and All(). The benchmark then builds its variants by walking that registry, so a shortcut added to the renderer shows up here with no edit to the benchmark. I choose this over keeping the array and adding entries by hand, because that manual step is exactly what drifts. It also beats keeping the local Only helper, which would still force the benchmark to know every member name. Because the labels are now built at runtime from "alone: " plus the registry name, Variant::name becomes a std::string and not a const char*. The list becomes a function, Variants(), that returns a vector. The main function holds it in a local and uses its size, count, wherever kVariantCount was used. The printf in the report needs name.c_str().

The ordering matters to the report. The comment on Variants() says "before" first and "after" last, and the layout depends on that. The gain column is computed by the gain lambda from gameMedians and idleMedians. It is probably measured against the baseline, so the baseline must stay at index 0, and I push it first. The round-robin start offset, (k + round) % count, is unchanged apart from using the runtime count. With an empty registry the benchmark still runs two variants without dividing by zero. One thing to check is label width: the report prints names with %-36s, and "alone: " plus a long registry name could overflow the column. That only spoils alignment and is not an error, but the registry names are worth keeping short.

Other changes are needed outside this file. The renderer's tuning header has to gain the RendererShortcut type, the kRendererShortcuts table and the static Only. It should probably also define All() by iterating the same table, so the "after" row cannot miss a flag. Whether kRendererShortcuts is a plain array or a span matters only for the range-for, which works with either. The flag type has to match what Only accepts, most likely the same pointer-to-bool member used today.

For testing, the benchmark itself is a timing tool. The useful invariants belong with the registry: every boolean in RendererTuning appears exactly once in kRendererShortcuts, names are unique, Only(flag) sets exactly that field, and All() equals the union of all the flags. On the benchmark side, a check that Variants() has the registry size plus two entries, with baseline first and "after" last, would pin down the ordering the report relies on.